The flash-time range (150 ms to 900 ms in 50 ms steps) is defined twice: privately in the tovixctl tool and privately in the driver. The public header should provide it so the tool's help text and the driver cannot drift apart. Programs using the driver would then also get the chip's flash limits.

Today tovixctl defines its own FLASH_MIN_MS, FLASH_STEP_MS and FLASH_MAX_MS, computing the maximum as min plus 15 steps. It feeds these into the usage text. The driver keeps its own TOVIX_FLASH_STEP_MS beside TOVIX_FLASH_CODE_MAX and TOVIX_FLASH_UP1_MS. Two separate copies of one hardware fact can drift. The tool already takes the address range, digit counts and character set from the driver's public header, so the flash range belongs there as well.

I'll put the minimum, step and maximum in the public constants group with the TOVIX_ prefix. I'll write the maximum as the literal 900 with a doc comment tying it to code 15. Then I'll delete the tool's copies and point usage() at the new names. I'll also drop the driver's private step macro, since it probably includes the header and would otherwise redefine the name. The code max and the rounding threshold stay private. A test should assert that min + 15 × step equals the max, and that the help still prints 150, 900 and 50.